When a unit's move path holds only its destination hex, the flag's walk takes no step. The flag is then never carried into the unit's new hex and is left drawn in its old region. The flag should always end up in the same region as its unit.

Today walkHexPath returns nothing. Each step it takes queues its waypoints in the hex that step enters, so the sprite ends up in the last hex entered. A path with only one hex enters no hex, and nothing moves the sprite into a new region. walkFlagWithUnit calls walkHexPath for the flag and then only moves the flag to flagLocation_. For a one-hex path, the flag's region therefore never follows the unit's region. I could make walkFlagWithUnit check path.count() itself. But walkHexPath is what knows which hex the walk actually reached.

So walkHexPath will return the hex its last step enters, or -1 when the path has a single hex. The leader, flag and rampaging early exit must return that same value. An empty path returns -1 too. The header declaration changes from void to std::int16_t. In walkFlagWithUnit, whenever the reached hex is not region(), the flag calls changeRegion(region()). Other callers of walkHexPath probably ignore the return value, but that still needs a check.

A test should move a unit with a path holding only its destination hex and confirm the flag ends up in the unit's region. It should also check that a multi-hex walk still ends in the destination hex.